An AP or AR invoice that names no party should show no party. That holds for a new invoice and for one whose party was just cleared with Delete in the number field. The party name beside an empty number must then be empty too. A name left there suggests the invoice belongs to a vendor or customer it doesn't, which is easy to save by mistake. This should be checked the same way for vendors on AP invoices and customers on AR invoices. A failing check must report and move on, never leave a dialog waiting.

The party lookup tests run once for vendors and once for customers. Each party's entry carries its search-form instance, its pick and find functions, and a factory for its number edit. They cover the lookup dialog and a standalone party number edit writing the chosen ID. Nothing opens a real document window, so nothing looks at the name combo that sits beside the number. I want each party entry to know how to open the entry window of a new document for that party. For vendors that is `payables::TfrmAPInvoice`, and for customers `receivables::TfrmARInvoice`. Both are built from the database and then given `newInvoice()`, so one small template serves both.

The test finds the widgets by object name. They are "edit" plus the party word plus "No" for the number, and "cbo" plus the word for the name. It asserts both exist before using them. A new document must show an empty number and an empty name. Typing "B" in the number opens the lookup, and OK picks "B100", which should fill the name with "bolt works". I assert those two rather than expect them, since the rest means nothing if the pick failed. Delete in the number must then leave both the number and the name empty. That last step is the case most likely to go wrong: clearing the party probably resets the ID and the number, but the combo's text could be left behind.

The lookup is modal, so the OK click has to be queued before the key is sent. Other test files each define their own `whenModal` that runs steps on the active modal widget from a zero-delay timer. I'd rather not copy it a third time. So I'm moving it into a shared support header and including that here and in the places that had their own copy. The shared version should also close a dialog that its steps left open, with a failure, instead of hanging. The cheque tests then no longer need their own check after OK or Enter, and their `clickOK` shrinks to a plain click. Inside the steps I need `QCoreApplication::sendPostedEvents()` before clicking OK. The key that opened the lookup is replayed into it as a posted event, so without this the lookup would not yet hold "B".

Any message box a document window raises during the test would block the run. I open the window under a quiet `ScriptedPrompt`, so an unscripted question fails the test rather than waiting. The same reasoning applies to other window tests. The JV window's teardown closes a window a failed check may have left changed, so its close belongs inside a prompt scope. The AR warehouse test gets a quiet prompt as well. Its save check becomes an assertion that the window closed, followed by an assertion that the invoice reads back, before the warehouse is compared. That way a failed save reports clearly instead of dereferencing an empty optional.

The test should pin three things for both parties: an empty name on a fresh document, the name following a pick, and an empty name again after Delete clears the number.